The lifecycle tests have grown fragmented. Several small tests cover view creation separately, and the test GL binding carries a pixel-format override hook that serves only one assertion. The tests' view subclass also exposes members that no test reads any more. I want the creation checks folded into one sound-setup test and the fake binding trimmed to the hooks the tests actually use. Coverage of acceleration classification, the start pose, timing and error text must stay.

The fake binding wraps Real() and injects failures per step. Its DescribePixelFormat also returns a canned flags value whenever overrideFlags is set. As far as I can tell, only the end of the acceleration test uses that path: it sets generic plus accelerated flags so that a created view reports m_acceleration of 1. The static AccelerationClass is already called directly with flag combinations. Folding three of those calls (0x25 gives 2, generic with 0x25 gives 0, generic with accelerated gives 1) into the sound-setup test keeps the classification pinned. The override hook then has no callers, so DescribePixelFormat can simply forward to Real(). overrideFlags and flags can go.

There is a trade-off. I lose the check that creation feeds the pixel-format flags through AccelerationClass into m_acceleration for the accelerated case. The llvmpipe branch still checks that a software renderer gives 0, which I judge to be enough. Keeping the hook for one assertion is probably not worth the extra state in every test binding.

The merged creation test no longer checks m_homePosition. It checks m_homeAngles, m_startTime, m_lastFrameTime and m_titleBase instead. So the using-declaration for m_homePosition in CTestView can go, and any other test that still names it needs a look before I drop it. While I am in the binding I will split MakeCurrent over several lines to match the neighbouring methods. Nothing else in the fixture should change. The test must keep asserting "No Error" at destroy after a sound run.